The file browser's idea of which page to bring forward is its own short enum, BrowserPage. It is kept apart from the main window's page table, and that table also keeps its own per-page list of game parts. The page each format or file brings forward should be named in one vocabulary that the main window maps onto its tabs. Then the two lists cannot drift apart.

Today the file formats table declares BrowserPage with Graphics, Sounds, Weapons, Objects, SpecialObjects and About. FileCommands and commandsForFile carry it, and BrowserHost::showPage takes it. The main window has its own Page enum and a PageRow table that also lists GameParts holds per page. That makes two parallel descriptions of the same pages. I'm moving to a shared GamePage type and giving each PageRow an optional GamePage it shows. The row for Mods has none, since it belongs to the window alone. The holds field goes away, so the parts a page owns are probably derived from what it shows rather than listed twice.

In this header, showPage takes GamePage. I add a static pageShowing(GamePage) that looks up the Page whose row shows it. I prefer that to a hand-written switch, so the table stays the single source. The file-list tests move to GamePage names. A test should pin down that every GamePage value maps to exactly one row. The weapon-plugin redirect to Objects or SpecialObjects also needs a check.